Choosing a category reports failure differently from the rest of the run setup. It returns an empty optional and writes the reason into a string the caller must declare. The change, explain and lint commands should get the failure reason from the returned value itself, the same way they handle starting a run.

Today chooseCategory returns std::optional<CategoryChoice> and fills a std::string& error when the name is unknown or the category has no ini files. So runChange, runLint and runExplain each declare a string error up front only to pass it in, and then report that string. Right beside this, startRun already returns Result<StartFile>, and callers read start.message() on failure. Moving chooseCategory to Result<CategoryChoice> and returning a Problem with its message set makes both calls read the same way, and the stray error variables can go.

The success paths stay unchanged. An empty name still means Configs, a single letter is still matched against kKinds, and a named category still resolves through the catalogue. Only the two failure exits change. They keep the same message text, including the list of valid names and letters in the unknown-category case. I still need to check whether anything else calls chooseCategory. Tests should check that both failure messages reach message() word for word and that a valid choice still dereferences correctly.